A design file from someone else can put markup into an entry such as the output voltage, and when it is opened the supply tab's error message shows that entry as rich text. It can draw a green heading that looks like a passed check, or load a picture from a path on the disk. Control characters such as an escape sequence or a right-to-left override are also passed straight through. The wanted outcome: the value is shown literally, as the text it is, with control characters written out visibly, in this message and in every other label in the window.

When an opened design has an entry that is no number, the supply tab reports it in the LabelSupplyError label as "Uвих = «…»", quoting the raw entry. The label probably uses Qt's default automatic text format. Whenever Qt::mightBeRichText guesses the string is HTML, it renders it, so an <h1 style="color:green"> and an <img src> in a stranger's file are obeyed instead of shown. An escape character or U+202E reaches the label unchanged and can garble or reverse what is displayed. The ngspice label on the check side has the same problem with the program's output, so this is one rule for the whole window, not a single fix.

I want labels that can carry text from a file or a process to be set to Qt::PlainText, not the quoted value HTML-escaped. Escaping into entities would make text() differ from what the user reads, and it is easy to forget in one place. With a plain-text format the label never parses anything. Control characters still need their own treatment, because plain text shows them as they are. They are written out in the message as \x1b for ESC and \u202e for the override, matching the form the ngspice message already uses.

The test has to start from a genuine file. I type the parts, pick a regulator and enter "5" for Uout, then save with SaveDesign. In the bytes I find the "Uout key": "5" pair, check it is really there, and replace it with the markup and the JSON escapes \u001b and \u202e. I write the file back with WriteDesignFile and tear the fixture down and rebuild it so nothing is left in memory. Then I open the file with OpenDesign.

The test then pins down four things. The error label is visible. Its text starts with "Uвих = «", the literal markup including the picture path, the escaped \x1b[2J\u202e, and "»". Its format is PlainText. Finally it walks every QLabel under the window and the form and requires each one either to be plain text or to hold nothing Qt would take for rich text. That sweep catches any other label that would render the value, and it is why QTextDocument is needed for mightBeRichText.